The rain recalculation thread takes the whole shared WP context, but it only needs three things from it: the settings, the RTU-to-tower assignments and the backend database. Because of this it cannot be built or tested without assembling the entire context. It also hides what the thread actually touches, and it keeps the thread tied to context members it never uses. I want the thread to depend only on the backend-facing pieces, the same way the backend writer, the local export and the row-saving code are being narrowed. Its behaviour must stay exactly the same.

Today `CWPRainProcThread` stores a `CWPContext&` and reaches through it in a few places. `PeriodicCheck` reads `m_settings` to test `m_bSaveBkgDB` before calling `ReCalAllRain`. `ReCalAllRain` and `ReCalRain` map RTU IDs to tower IDs through `m_assignments.TowerIDOf`. `Recalculate` reads `m_strPreName` and calls `m_backend.CheckPrefix`. `ReadRows` takes the backend lock and queries. `UpdateRain` runs `ExecBackendRow`. Nothing else in the context is touched. So the dependency is far wider than the thread's real needs. The other consumers have the same problem, and they are moving to a small backend-target bundle that carries `m_settings`, `m_assignments` and `m_backend`.

I'll take that same bundle by const reference in the constructor and store it as `m_target`. Every use keeps its member name, so the body only swaps the receiver. I could instead pass three separate references, which would be the narrowest option. But the writer thread, `CWPLocalDB::ExportRange` and `SaveRow` all accept the bundle, and the same callers build them. Matching that keeps construction uniform. The writer thread is different because it also needs the station map and the confirmation tracker, which it now receives as separate parameters. The rain thread uses neither, so it gets only the target.

Const-ness needs care. `ReadRows` binds a non-const `CBackendDB&` from `m_target.m_backend`, and `UpdateRain` calls a mutating `ExecBackendRow` on it. That only compiles through a const target if the bundle holds references, so the constness does not carry through to the backend. This is probably how the bundle is defined, given that `SaveRow` already does the same through a const target, but I should confirm it. `m_settings.Get()` likewise has to be callable through the const target.

Lifetime is the main edge case. The thread outlives its constructor call and uses the target from its worker. If the header stores `m_target` as a reference, the caller must keep the bundle alive until `StopWorker` in the destructor has finished, and passing a temporary would dangle. If the bundle is a cheap struct of references, storing it by value removes that hazard. I'll check the header and the callers and choose to match how the writer thread stores its own `m_target`.

Other pieces have to change with this. The header's constructor signature and member type change, and every place that constructs the rain thread has to pass the target instead of the context. Dropping `storage/WPContext.h` removes whatever it pulled in indirectly. So the source now needs `model/AssignmentMap.h`, `storage/BackendDB.h` and `storage/WPSettings.h` directly, and the header probably needs at least a forward declaration of the target type. Realigning the continuation lines in `UpdateRain` is cosmetic only.

A test should build the thread from a bundle made of a settings object, an assignment map and a backend, with no context at all. It should check that `PeriodicCheck` runs the recalculation only when the backend option flag is set and `m_bSaveBkgDB` is true. It should check that `ReCalRain` queries with the tower ID given by the assignment map, not the raw RTU ID. It should also check that a failing prefix check makes `Recalculate` return counts with `nFailed` set to 1 and no rows read. Finally, it should confirm that rain updates still reach the backend through the target.